Pressure levels are ranked in two separate places that disagree: one treats unknown like normal, the other ranks it above critical. The ranking should be defined once and agree everywhere, so that unknown never counts as a rise in pressure.

Right now EarlyTickPolicy::decide uses a file-local severity that maps warning to 1, critical to 2, and normal and unknown to 0. It allows an early tick only when there is a last tick pressure, the looked pressure ranks strictly higher, and earlyTicksSinceRegular is under kMaxEarlyTicks. AdviceFollowUp has its own severity that just casts the enum to int, which puts unknown at 3, above critical. Its consume path filters out unknown before comparing, so today it behaves correctly. But the two helpers say different things about the same enum, and the cast version silently depends on enum order.

I will declare pressureSeverity once next to toString and pressureFromString, with a comment that unknown ranks with normal, and delete both local helpers. I am not keeping the cast, because it makes unknown look like the worst pressure. Neither caller should change behaviour. Tests should pin normal < warning < critical, unknown equal to normal, no early tick when the looked pressure is unknown, and the follow-up messages staying the same.